The scoped helper that answers Question prompts during a test and puts the previous hook back afterwards lives only inside one viewer test file. Other tests need it too: the Question test sets and restores the hook by hand and skips restoring it if an assertion ends the test early. The helper should be shared.

Today the viewer test file defines a local AnswerQuestions struct. Its constructor installs a Question::Hook through Question::SetHook and keeps the hook it replaced, and its destructor restores that hook. Copying is deleted, so only one restore happens. Because the destructor runs however the test ends, the real message box always comes back. The Question test in the platform UI tests does the same work by hand: it saves `previous`, installs a lambda, and calls SetHook(previous) on its last line. A fatal assertion before that line would leave the hook installed for later tests. I am moving the struct unchanged into a shared AnswerQuestions.h beside the platform/ui headers. The viewer file includes that header instead of Question.h, on the assumption that the new header pulls Question in. Other copies could be written in each test, but one shared header keeps the restore behaviour identical everywhere.

In the Question test, the manual save and restore becomes a const AnswerQuestions holding the same lambda. The test must still show that the first ask returns false, the second returns true, and the recorded titles and texts match. The new header also needs to be part of whatever the test targets build or include.